The device object can't be used as a python-can Bus. python-can needs to send and receive messages, install receive filters, report dropped frames and expose a file descriptor for select-style waiting. We want that support so users can drive the adapter through python-can's standard interface and tooling.

The names header keeps the method names that C++ code looks up on the Python object in namespace method: setFrameCallback, unpack_can_frame, send_thread, can_rev_thread and similar. Python-level behaviour goes through these constants, not string literals. Bus support needs five new entry points on the object: send_message, recv_message, set_receive_filters, receive_dropped and receive_fileno. I'm declaring them here as inline constexpr char arrays in the same style, so the binding and dispatch code can refer to one spelling. The receive-side ones only make sense for an object opened with receive_queue greater than zero. I note that in a comment, but the check itself still has to be enforced where the methods are implemented.

The rest of the work sits elsewhere. Worker threads such as send_thread now open a device::OutputScope from object_state.hpp, probably so that printing from those threads goes through the per-object output state. A test should call each of the five names from Python on an opened object and confirm it resolves, plus recv_message behaviour with and without a receive queue.